Today the dedupe job reads every key to the client to find the repeats. When the keys do not fit the memory budget, they spill to temporary files. The repeats are then either deleted or left out of the copy through one ever-growing list of number ranges. The rows that are dropped are simply lost. I want a `--on-server` mode in which the server ranks, counts and copies everything, so no key leaves it. I want a table of the removed rows, whichever way the job runs. And leaving out many scattered rows should not depend on one huge condition.

Right now the statement builders know two ways to make the new table. One copies the work table whole. The other, copyIntoNewTableLeavingOut, appends `WHERE NOT (...)` with one `=` or `BETWEEN` term per range of doomed row numbers, joined by OR. That works when repeats cluster. When they are scattered, the condition grows with every isolated number, and a second copy of the removed rows would need the same list again. So I am pulling the range text into a shared rangeCondition helper. The old leaving-out statement must come out exactly as before, and copyRowsInRanges reuses the helper for the removed rows' table.

For many scattered numbers I would rather put them in a session table, a `#` name with a single bigint column `n` as primary key. The job fills it a thousand values per statement and checks each statement. Then both copies become `IN` / `NOT IN (SELECT n FROM ...)` against that list, and nothing in the work table needs deleting. The values reach insertNumbers as strings, so the caller has to pass plain numbers. An empty vector, whether to insertNumbers or to copyRowsInRanges, would produce broken SQL, so callers must skip those cases.

The on-server mode uses ROW_NUMBER partitioned by the key columns. It orders by the user's order columns and then by the number column ascending, so ties resolve the same way every run. Rank 1 stays, and rank above 1 goes to the removed table. Only the listed columns are selected, so the rank column never reaches the output. Its name still must not collide with a real column, and the same goes for the survey's count column. freeColumnName therefore appends _2, _3 … and compares names ignoring letter case, as workColumnName already does for the work column. The survey runs two statements. One returns a single row with the row count and the distinct-key count; the caller takes duplicates as rows minus the smaller of the two. The other returns the groups with more than one row, largest first, with the staying row's order values and the group size last.

Around this, the job needs more than the builders. The name check has to serve the removed table too, with its own replace flag. The copy step has to take a choice of statements and the row counts each should hold. In server mode, a new table that kept every row means nothing repeats, so the transaction is undone. Tests should pin down the unchanged leaving-out text, freeColumnName's case handling and suffixing, the `= 1` / `> 1` split, the number column as the final ascending order term, and the exact list statements.